Each card family's key-container finder carries its own copy of the same small pieces. These include appending a file id to a path, building a blank container record for provider 0x1001, describing the RSA provider, reading length-prefixed fields from attribute records, and walking the 1xxx certificate and 3xxx key folders under a container root. The copies already differ in small ways, and any fix has to be made in several places. I want one shared implementation that all families use, and each family's visible results should stay exactly as they are today.

Today the Java/Joker family and the Zul families each have their own `below`, their own start-of-record setup (`startRecord`, or the fields set inline in `getcerts`), and their own provider builders (`zulProvider`, `javaProvider`). They also each keep a `makeFinder` template and their own `kCertFile`, `kAttrFile` and `kKeyRecordHead` constants. The Java family's `valid_field` treats `record[0]` as the length and returns `record[0] + 1`. Its `folders()` selects the root, lists it with `list(2)` and returns nothing if that fails. Its `getcerts` loop keeps 1xxx folders, drops any folder whose file 0002 can't be read, and clears the name if file 0001 fails. The FIPS Zul finder needs the same folder walk, but its fields carry a tag byte and a length byte.

I want free helpers in a `cryutil` namespace next to the common collector. A shared base class would be the obvious alternative, but the Java family and the FIPS Zul finder are separate hierarchies, so free helpers work for both. Field parsing takes the head size as a parameter. The length sits at `record[head - 1]` and the field spans `length + head` bytes. With head 1 this matches the current Java check exactly, because `size < 1` is the same as empty, and with head 2 it covers the tag-plus-length layout. Each family's record layout is different, so name extraction goes in as a plain function pointer. The Java family's `objectIdOf` serves for both certificates and keys, and the FIPS finder gets its own certificate and key name functions.

For keys, the loop keeps 3xxx folders and sets the given `keyLength`. It reads `pinRef` through `PinExtractAccess(adapter.pin->pathUser())` and skips the folder if that throws. Before naming, it requires the attribute record to hold at least the 6-byte head, raising 0x6281 otherwise, and strips that head first. Any `IException` while naming leaves `objectId` empty rather than dropping the key. Every caller passes a head of 1 or 2. A head of 0 would wrap `head - 1` and index far past the record's end, so I won't allow it from any caller. A zero-length field simply yields an empty value.

Other work: declare the helpers in the common header and add a shared `MakeFinder` template there for the `JavaCryCodes` tables. The local duplicates in each family file need removing and their call sites switched. Each family defines its own `kFieldHead`, and the `skip_field`/`get_field` members become thin wrappers. The FIPS finder's members probably wrap the same way with head 2, which still needs a check.

Tests should pin down the following:
- A length byte past the record's end raises 0x6281 for both head sizes.
- Skip and take consume exactly `length + head` bytes.
- Folders outside 1xxx or 3xxx are ignored.
- A missing certificate file drops the folder.
- A missing or short attribute record leaves an empty name.
- A failing PIN lookup drops the key.
- An unlistable root yields no containers.
- Java and Zul container lists come out the same as before.